When a trimmed clip is converted, the video track's end comes out rounded to the source stream's coarse ticks and not to the exact microsecond trim end. That makes the output length slightly off. The track's end, given in microseconds, should land exactly.

Right now `prepare` builds the `EncodeTrack` in the input video stream's own `time_base`. `pushPicture` then sets each frame's pts to `at.ticks - m_videoStartTicks`, which is still counted in source ticks. The end of the track is stated in microseconds. If the source time base is something like 1/90000 or 1/25, a microsecond end cannot be expressed exactly and gets rounded. I don't want to switch to plain 1/1000000, because source ticks may then stop being whole numbers. So I'll pick a time base 1/D, where D is the lcm of the reduced denominator and `AV_TIME_BASE`. Both units are then exact.

I'll keep that base in `m_videoTimeBase`, give it to the track, and rescale each pts from the stream's base with `av_rescale_q`. Some cases have to fall back to the source base: a non-positive num or den, a failed `av_reduce`, or an lcm larger than `INT_MAX`. The header member defaults to 1/`AV_TIME_BASE`. A test should check that a 1/90000 source gives a track end that matches the microsecond trim end exactly. It should also check that a base whose lcm overflows falls back unchanged.